Several X11 window tests each carry their own copy of the same "pump the event loop until a condition holds or a deadline passes" loop. The copies are only slightly different from one another. I want a single shared wait that every such test uses, so the deadline behaviour stays the same everywhere and is kept up in one place.

In this fixture, idleUntil takes a deadline five seconds from now on steady_clock. Until that deadline it runs frame->runEventLoop(0.02) and then frame->idle(), checks done after each pass, and returns true as soon as done holds or false once time runs out. Other tests repeat the same pattern. Some do the frame step, and several runUntil helpers call RunCurrentEventLoop(0.01) with a default of 3.0 seconds. The only things that differ between them are the step and the timeout.

I'll put a stepUntil(step, done, seconds) helper in the windowtest test support and reduce each copy to a call that passes its own step lambda and its own timeout. That keeps each file's timing (5.0 here, the runUntil defaults elsewhere) and keeps its own frame or event-loop call. The shared helper has to keep the current ordering: run the step, then test done, and return false only once the deadline has passed. A small test of the helper should check two things. First, a condition that is already true returns after exactly one step. Second, a condition that never holds returns false at about the timeout.